The desktop-appearance tests build a fresh main window three separate times: once to check its icon and title, once to check that tool windows show no title text, and once to check that the menu bar stays inside the window. I want a single test that covers how the desktop shows all of these windows. That cuts repeated start-up work and keeps the suite grouped by what the user sees, without losing any of the desktop-level checks.

Right now there are three slots. Each one creates its own WindowDriver. mainWindowShowsItsIconAndTitle waits for the form to be exposed. It checks that windowIcon() is not null, that _NET_WM_ICON holds more than 16*16*4 bytes, and that _NET_WM_NAME is "Orienzo wireless". toolWindowsShowNoTitleText clicks "Command3" and steps through calcular, aceptar and completado, then checks that the prompt's shown title is empty. menuBarStaysInTheWindow waits for exposure again, confirms that the main menu bar and its top-right corner bar are non-native and visible, and checks that the corner's first action reads "Acerca de". All three describe how the window manager presents the program, so they fit in one scenario with one driver and one exposure wait.

I'll name the merged slot windowsAsTheDesktopShowsThem and give it a short comment on what it covers. Order matters. The menu-bar checks have to run while the form is idle and freshly exposed, which is how the old slot saw it. They go right after the X11 property checks and before "Command3" opens any tool windows. The tool-window steps then follow unchanged.

I'm dropping the windowIcon().isNull() assertion. The _NET_WM_ICON size check already shows what the desktop actually receives, and a Qt-side icon on its own adds nothing to a test about the desktop's view. The corner is still found with qobject_cast, as before, so a missing corner bar still fails the test.

The merged test should pin down every remaining assertion in a single run: the icon property size, the exact window name, both bars non-native and visible, "Acerca de" as the corner's first action, and an empty title on each tool window the run opens.